The web and help entry tests repeat themselves and test internals. One test walks the whole help routing table value by value, which locks in private details rather than what a user sees. The web entry table also has rows that only open a page with no text, plus a separate check for a page the browser refuses. All of this makes the suite longer and more brittle without adding much. I want the tests trimmed to observable behaviour, and quitting help still checked: it must return false and send no request for the help file.

Right now the file has a standalone HelpRouting test. It feeds a set of command and data pairs into RouteHelpRequest and compares each result with an expected HelpRoute: context commands pass their data through, kHelpKey goes to the index, kHelpQuit closes all, and unknown commands such as 3 or 0x105 fall back to topic display. That is the internal mapping, spelled out entry by entry. Any change to how routes are shaped would break it, even if nothing a user can see changes. The WebEntries fixture already drives the help entries end to end through the help double, so most of what the table test covers is already covered there.

Quitting help is the one part the fixture does not yet exercise, and it is worth keeping because it differs from the other commands. I will add it to the end of HelpEntriesSetTheHelpFileAndAskForTheirTopic, since that test has already set "hilfe.chm" as the help file and checked the recorded requests. I clear hlp.requests and call HandleHelpRequest with kHelpQuit. The test then pins two facts: the call returns false, and the help double records no request. This checks the outcome through the public handler instead of the route struct. I will not keep a smaller copy of the routing table, because it would have the same brittleness.

In the web entry table, the VisitProgramHomepage row and the OpenFaqPage row expect no text. The OpenFaqPage row expects only the faq page. They are the thinnest rows and add little next to the rows that check both the prompt text and the target page. The trailing block sets shellDouble.result to false and checks the "konnte nicht geöffnet werden" message after OpenFaqPage. It tests the failure reporting through one particular entry. That reporting is probably shared and covered elsewhere, but I still need to look before I drop it, so that the refused-page message keeps at least one test. If nothing else covers it, it should stay in some form.

Edge cases for the new check: the clear has to happen after the loop over entries, or old requests would hide a wrong call. A data value of 0 matches what quit carries. If HandleHelpRequest returned true for quit, a caller might treat help as still open, so the false result is the real contract to pin down.

The tests in other files are being tightened in the same way. A subject editor test drops its standard-subjects path and now expects one close. Two main window tests on print entries are merged, and the startup font hook is shortened. I will check that those edits still compile against the same fixtures, and that removing the routing test leaves no helper or include used only by it.